The settings held in PropertyModel cannot be saved to or loaded from the binary settings image at present. Saved images come in two versions. Older ones lack the CPR Controller setup (algorithm names, icons, languages, legends, event registration and legend enabling). Newer ones include it. Loading must accept both. Settings missing from an old image should fall back to their defaults, and an unknown version should be rejected with a clear error before anything else is read. Saving always produces the newer version, so a setup survives a round trip unchanged.

PropertyModel currently holds the full set of debriefing, print and CPR Controller settings. It has a constructor that supplies defaults and an operator== that compares every setting but skips `magic`. It cannot serialize itself, though. The header documents the stored image: a version number, then the settings in member order, then `magic`. `magic` is the trailer defined as PROPERTY_MODEL_MAGIC, and a read only yields it if it reaches the end of the stored image. So I need a write and a read that follow that layout exactly, with the BinaryWriter and BinaryReader streaming operators doing the field work.

Writing is simple. I emit version 1, stream the members in declaration order, use writeWString for the wide printHeading, and finish with `magic`. Reading has to take version 0 as well, because older images stop after printEventList and then go straight to the trailer. I validate the version first. Anything below 0 or above 1 throws BinaryTextError before any other field is touched, which matches the documented contract. For version 1 I read the CPR Controller block. languages and legends go through readStringVector rather than the plain extraction operator, probably because the reader handles vectors of strings that way. I still need to check that this matches what the writer's operator<< produces for those vectors, or the round trip will break. For version 0 I build a default PropertyModel and copy the seven missing members from it. That way the defaults live only in the constructor and are not repeated here. The obvious shortcut is to reset *this to defaults before reading, but that would also overwrite fields that are read anyway. Copying just the missing block is narrower and clearer.

For edge cases, a truncated image surfaces as mem_buffer::buffer_overflow_error from the reader, and I don't catch it. A partially failed read can leave the model half-updated. Callers should probably read into a temporary before committing it. The header needs forward declarations of BinaryReader and BinaryWriter along with the two declarations, and this file includes config/BinaryFormat.h.

Tests should cover several cases. A write-then-read round trip should give an object that compares equal, with `magic` restored. A handmade version 0 image should load with every CPR Controller field equal to its default and the earlier fields taken from the image. Versions -1 and 2 should throw BinaryTextError. A truncated buffer should raise the overflow error.